Several inputs to the tool are accepted when they should be refused, or fail late and badly. A huge `--size` side such as 4294967297 wraps around and is read as 1 instead of being reported as too large. `--at` takes progress values below 0 or above 1. Rendering at a large size can exhaust memory instead of stopping with a clear message. A render can write its output over its own `--from`, `--to` or preset file. Each of these should fail up front with a clear message. Rendering should also take a `--lenient` option for reading imperfect input pictures.

`ParseSize` currently relies on `sscanf` with `%dx%d%n`. Once `%d` overflows, the result is undefined, and in practice 4294967297 comes back as 1, which then passes the 1 to 16384 range check. `%d` also allows leading whitespace and a sign, so the accepted syntax is looser than the message "WIDTHxHEIGHT" suggests. I want each side checked as text before it becomes an int. My plan is to split at the first 'x' and require each side to be non-empty, digits only, and at most six characters long. That length limit guarantees `std::stol` cannot overflow. The value is then range-checked against a named maximum side, which keeps the 16384 limit the old message stated, and the message is built from that same constant so it cannot drift. Because the split uses the first 'x', any later 'x' lands in the height part and fails the digit test. "640x", "x360", "+640x360" and " 640x360" are all refused.

`ParseTimes` already rejects empty, malformed and non-finite parts. A value like 1.5 or -0.2 still gets through, even though progress only means something from 0 to 1. I'll add a separate check after the existing one with its own message that names the offending part. A reader told "1.5 is outside" can see the problem faster than from a repeat of the syntax hint.

`LoadPictures` builds the A and B pictures at the chosen size with no thought for memory. The clip path in another file already estimates its needs against physical memory, but it does so inline with `sysconf`. I'll move that estimate into a shared `FitsInMemory` that takes the byte estimate and a description and fills in the reason. Both places will then report the same way. The estimate here covers three frames in the module's pixel format (A, B and the output) plus five 4-byte-per-pixel pictures. I use `PixelSizeOf` on the parsed `--format` with a bgra8 default. I ignore `ParseFormat`'s return value because a bad format is probably rejected elsewhere, which still needs a look. The check has to run before `BuiltinPictureA` or `Resized` allocate anything, otherwise it comes too late. The same function also gains the `lenient` flag and passes it through to `ReadPicture`, and the flag is registered in the command's option table.

`Render` picks the output path and sink kind but never compares the output with the inputs. I'll collect `--from`, `--to` and `--preset-file` and run the output through `RefuseInputAsOutput` before any loading. For a sequence with a pattern, each frame has its own name, so I'll check the name `SequenceName` gives for every index in `ts`. For everything else the output string is checked once. Empty input values have to be ignored by that helper, which needs confirming.

In the temporary-folder cleanup, `RemoveFolder` currently skips every name starting with '.'. Any dot-file written there then survives, and removing the folder probably fails. Since the folder belongs entirely to the run, only "." and ".." should be skipped.

Tests should cover the following. 4294967297x10, 0x10, 16385x10, 640x and +640x360 must fail, while 1x1 and 16384x16384 must parse. `--at 1.5` and `--at -0.1` must fail and the message must name the part, with 0 and 1 still accepted. An oversized `--size` must fail with a memory message and allocate no pictures. `--out` equal to `--from` must be refused, and so must a sequence pattern whose frame name matches an input. `--lenient` must be accepted by render.